The window tests that answer modal message boxes each carry their own copy of the same polling code, which waits for the box and hands it to the test. Tests should share one helper for this, so the copies cannot drift apart and new tests stay short.

In warningBoxCancelsOnEnterAndEscape, the answer lambda builds a QTimer that fires every 10 ms. It looks for an active modal QMessageBox, stops itself, sets seen and calls act on the box; the lambda starts that timer and then calls QtSystem::askOkCancelWarning. The night-vision test has a near copy, withBox, with one difference: it always calls box->done(QMessageBox::Ok) after look. That is wrong for a test whose act presses Enter or Escape and needs to see the real answer. I'll move withBox into the shared testsupport header with the same shape: open, then look, then return whether a box showed. Closing the box becomes look's job, so the night-vision lambdas need their own box.done(QMessageBox::Ok).

Here, askOkCancelWarning runs inside open and writes to a captured Answer. That Answer starts as Ok, so it has a value even if no box appears. When seen is false the lambda still returns Ok, so Enter and Escape should still come back as Cancel, as they did before.